When a container movie is opened during preparation and then opened again later for extraction, its frame index is built twice. Building the index means walking every packet in the file, which is slow for long videos. The second reader of the same file should reuse the index the first one already built. Other frame sources should keep working as they do now.

Right now ContainerMovie owns a FrameIndex by value. Its constructor fills that index by calling listPackets over the demuxer, so each construction scans the whole file. Preparation opens each movie to plan the work, and Extractor::movieOf later constructs a fresh media::Movie from the file name, which repeats the scan. My plan is to keep the index in a shared_ptr<const FrameIndex> and give the constructor an optional index parameter. When that parameter is null, the constructor builds the index as it does today. FrameSource gets a virtual sharedIndex() that returns null by default, because sources whose reading costs nothing have nothing worth sharing. ContainerMovie overrides it to return its pointer.

To keep every existing index_ use unchanged, I'll keep index_ as a const reference to *shared_. That means shared_ must be declared, and so initialized, before index_, and it must be set before index_ binds. I keep the index const so that two readers can hold it without either one changing it. Beyond this class, the work also covers Movie taking the index and passing it down, and MovieTask storing it through keepIndex and handing it back through index(). A test should check that a second movie built with a shared index reports the same frame count and decodes the same frames. It should also check that the second construction does not rescan the file, and that a null index still builds one.